Showing or searching a large message is slow and uses a lot of memory, because the body text gets copied several times on the way to the screen. This happens even when the body has no transfer encoding to undo. Big messages should open and search without those extra copies, and the text shown must stay exactly as it is now.

Today LeafContentText always calls DecodedLeafContent, so every text leaf gets a fresh std::string of its content, even when the transfer encoding is neither base64 nor quoted-printable. Only those two encodings change the bytes. For anything else I can work on a std::string_view over the content as it stands. So I keep a local decoded string that is filled only for base64 or quoted-printable, and point the view at it in that case. HtmlToText, ReadRtf and TextAsUtf8 would then take the view. Their parameter types still need a look to confirm they accept a string_view without making a temporary copy. The view has to outlive its use, which is fine because both decoded and content live through the whole function. In ShownText, returning *text copies the optional's string, so moving out of it avoids one more copy.

Callers copy too. ReadRecord slices part into a new Body, which can be avoided by erasing the header and moving the buffer in. The search path can fold case in place. A test should check that plain, base64 and quoted-printable leaves, in both HTML and plain-text form, give the same shown text as before.